When the program restarts during a live connection, it picks the connection back up from its running journal. The time between the journal's last save and the restart is never charged correctly, however. That stretch, and any traffic in it, either goes unpriced or is priced as if the tariff never changed. The session's cost, its month record and the month's total then come out wrong. The wanted outcome is that this gap costs what it would have cost had the program been ticking through it. When the journal's figures cannot be trusted, the cost the journal holds should stand.

When the program starts and finds a live connection that matches the running journal, it resumes that session. The cost it carries forward is probably only what the journal held. From the journal's last save to the first tick after the restart, minutes pass and bytes arrive, and no tick prices them. A tariff boundary can fall inside that gap. Here Thursday's 10:00 range switches Alpha from 0.6 a minute to 6 a minute plus 0.5 a MB in. Pricing the whole gap at the tariff in force on resume would be wrong, and so would pricing it at the journal's tariff. It has to be priced piece by piece over the times it covers.

The cleanest way is to price the stretch the way ticks would have. That means a span pricer in the tariff code that walks ranges, midnight and the day's last minute, and a resume path that calls it. I would not replay ticks on startup. It duplicates the tick loop, and it needs a per-tick byte breakdown that the journal doesn't have. The journal keeps only totals, so traffic in the gap has to be spread evenly over its length. Of 10 MB over five minutes, three fifths fall after 10:00 and cost 3.0 at 0.5 a MB.

Where the gap starts is the awkward part. When the journal records when its figures were written, the gap runs from then until now. A journal from an earlier version has no such time. In that case I take the growth in the connection's duration as the gap, ending now, and the case with the write time unknown should still price to the same 10 + 2 × 0.6 + 3 × 6.

The figures then need sanity checks, because a wrong gap is worse than none. A write time later than the clock means the clock was set back. A duration that grew more than the wall clock moved means the two disagree. Byte counters that went down mean they were reset. In each of these cases the session keeps exactly the journal's cost, 10, and charges no gap at all. I should also check that the connection fee isn't charged a second time on resume.

This test belongs in the program-state tests beside connectionStillUpGoesOn. The data rows cover the tariff change, traffic, the missing write time, and the three distrust cases. The setup writes a config with DefCost and a Thursday range, and sets the fixture clock to 10:03 on 5 March 2009, a Thursday. It puts writtenAgo seconds into the journal's write time and grows the connection's counters by the gap. After one tick, SessionCost must match to within 1e-9, and the failure message prints the full value so a mismatch is readable. Then the connection is dropped and ticked again. Exactly one row must reach MemTable with that Cost, and MonthCost must equal it, so the gap's price reaches the record and the month's totals.

Alongside this, the span pricer needs its own table tests in the tariff tests. An end-to-end run against a real connection should also check that a restarted program prices the gap and that the command-line tool counts the same way. The integration harness will probably need to read the journal's figures and take a custom config for that.